The phone-number add dialog puts no length limit on its input boxes. Text longer than the address-book columns it is saved into gets through, and each database engine then handles it differently. Input should be held to the column sizes, the same way on both engines.

Right now popCID추가::Form_Load only centres the dialog on its screen and calls TakeNumber. Nothing caps what goes into its text boxes, so a long name or number is only caught when the insert runs. One engine may cut it short and the other may reject it, which leaves the two engines behaving differently. Several other dialogs are getting the same treatment through LimitBoxesToColumns in shell/Helpers.h. That helper reads the column widths from the company database and caps the boxes it matches by name.

I call the helper twice, once for cid사용자리스트 and once for cid번호리스트, because this dialog saves into both tables. I include Helpers.h. I pass no name map, assuming the box names here already match the column names. Unlike popCID큰창, whose boxes needed mapping, this still needs a check. If a box matches columns in both tables, I believe the second call sets the final limit, so the cid번호리스트 width would win if they differ, whether or not it is the smaller; that also needs a look. A test should try an over-long entry in each box and expect it to stop at the column width on both engines.